Two things go wrong in the Qt save dialog and message boxes. A name typed into the save dialog's name box without ".pdf" and confirmed with Enter or the Spara button should come back with ".pdf" added, as it already does when the name reaches the dialog another way. And a message box with very long lines, such as a GhostScript failure that names deep paths, is cut off: parts of lines lie outside the box. The box should stay within the screen, and every word should show, with long lines broken where needed.

There is already a test, ANameTypedWithoutThePdfExtensionGetsIt, that checks the ".pdf" is added and that the overwrite question is asked correctly. The accept path in FileTypeDialog appends the wanted suffix through selectFile. As I understand it, selectFile leaves the name box as it is, so the name the dialog gives back can still lack the extension when the user typed the name and confirmed it from the keyboard. The existing test probably does not reach that path the way a real user does. I route the renamed path through a helper that sets the name the dialog returns, and I need a test that types into the widget that actually has the keyboard.

The new test, ANameTypedAndConfirmedByKeyGetsThePdfExtension, uses a request like the production one: title "Skapa resultatfil", filter "(*.pdf)|*.pdf", flags 0x80806, and the temp folder as the start folder. It waits until the dialog is active and asserts that QApplication::focusWidget() is a QLineEdit, since the name box having the keyboard is part of the point. It types "Med-Enter" and then confirms in one of two ways. In one pass it presses Return. In the other it clicks the button whose text is "&Spara", failing loudly if no such button exists. Both passes must return a path whose filename is "Med-Enter.pdf". I run both in a loop over one QtUiServices and label each failure with the confirmation used.

The message box problem has a different cause. KeepLinesWhole sets the label's minimum width to the widest line, capped at the screen's available width minus kBoxBesideText. Qt, however, caps the box itself lower. On screens wider than 1024 pixels the box is 480 pixels narrower than the screen and at most 1000 pixels. So a label asking for nearly the whole screen width spills past the box edge. Wrapping the label alone would not help, because a path has no blanks to break at.

The fix is to compute the room the way Qt does and break each line that is too wide. A break goes after the last blank that fits. If there is no blank, it goes after the last "/", so a path breaks between folders. Failing both, it goes where the room ends. The blank at a break is dropped. Lines that fit stay whole, which keeps command syntax and short paths copyable as before. The broken text replaces the box text, joined with newlines. The minimum width becomes the widest piece, still capped at the room.

The test ALongTextIsWrappedSoThatEveryWordShows builds text like the real GhostScript error. It uses "\r" breaks, a folder containing "Måsen" as UTF-8, a run of 40 'A', a run of 60 'b', and a 150-character segment of 'c' with no "/" inside it. That last segment forces the break at the room's end. The test makes these checks:
- the box's frame is no wider than the available screen;
- the label's right edge lies inside the box;
- the text has more than five lines;
- every line's horizontal advance fits the label's contents width.

It also checks that nothing is lost. After removing newlines and spaces from the label text, it must equal the original with "\r" and spaces removed. Spaces are ignored because a break drops a blank. The test saves a grab to ghostscript_error.png so the result can be looked at.

The test file needs QLabel and QLineEdit includes for the qobject_cast and findChild calls. The new tests rely on the existing WhenFileDialogShows and WhenBoxShows helpers and the QUIREMARK_BINARY_DIR define. I should check that ToQString handles the UTF-8 path the same way the box does, or the comparison would fail for the wrong reason.